The JSON helpers spell the acronym in mixed case: the type is `Json`, the writer is `JsonWriter`, and the functions are `parseJson`, `isValidJson`, `encodeJson`, `readJson`, `writeJson` and `copyJson`. Nearby names such as `ToolSpec::ID`, `ToolID` and `quoteID` keep the acronym in full capitals. We want one convention everywhere, with the acronym written as JSON in every type, function and test name, because callers have to use these names directly. Behaviour must not change. Every parse, validation, write and error message should stay exactly as it is today.

The parser tests in this file use the old spelling all through. The suite is named `ParseJson`. The cases call `parseJson` and `isValidJson`, refer to values as `Json` and to kinds as `Json::value_t::...`, write through a `JsonWriter`, and reach the object storage through `Json::object_t`. Elsewhere the project already writes acronyms in capitals, for example `spec.ID`, `envelope.ToolID` and `quoteID`. The JSON helpers are the odd ones out, and that is the reason for the rename. Nothing about parsing is wrong.

I am doing a plain rename with no aliases. One option is to keep `Json` and `parseJson` as deprecated aliases next to the new names. That would leave two spellings in circulation, which is the inconsistency I am trying to remove. So every caller changes in the same step: the tool protocol records, the `ORV_LISTED_RECORD_JSON` macro that defines `writeJSON` and `readJSON` for each record, the schema inference in `describe`, and the provisioning helpers such as `quoteInput` and `resumeInputFromFlags`. The comment in `resumeInputFromFlags` names `copyJson`, so it needs the new spelling as well. The macro name already uses capitals and stays as it is.

In this file the change is mechanical. The test suite is renamed to `ParseJSON`, and each test body uses the new identifiers. All literal inputs and expected messages stay byte for byte the same. That includes "json: number 1e400 is out of range", the lowercase "json:" prefix in error text, and the escaping expectations such as `\ufffd`. Those strings are user-visible output, not identifiers, and changing them would be a behaviour change. Likewise the nlohmann-style members like `is_number_unsigned`, `get_ref` and `value_t::number_float` belong to the underlying library. Only the `JSON` qualifier in front of them changes.

There are a few edge cases to watch. Test names like `InvalidUtf8RoundTripsAsReplacementCharacter` contain other mixed-case acronyms. I leave those alone so the scope stays limited to JSON. The local helper `nested` and the struct `Case` are untouched. I also need to check that no other code still uses the old spelling. That includes headers that declare the type alias, any `using` declarations, and template specialisations of `orvanta::writeJSON<Record>` and `orvanta::readJSON<Record>`. A stale declaration would break the build or, through argument-dependent lookup, quietly pick up the wrong overload. Test filters in scripts or CI that mention `ParseJson.*` or `ToolSpecJson.*` also need a look, since those suite names change too.

The existing tests already pin down what matters, and they keep doing so under the new names. Strict-grammar rejections keep their exact messages. `isValidJSON` still accepts "1e400" while `parseJSON` rejects it. Nesting to a depth of 10000 works both for validation and for parsing. Number kinds keep their boundaries at 18446744073709551615 versus 18446744073709551616, and at -9223372036854775808 versus -9223372036854775809. Negative zero keeps its sign bit. Invalid UTF-8 becomes U+FFFD when read, while still-invalid bytes are written as `\ufffd` by `JSONWriter`. A repeated key acts as if written last, in both the small-object and the 100-key case.

If all of these pass unchanged after the rename, that shows the change is purely about spelling. I do not add new tests. The compiler checks the rename, and the unchanged expectations check that behaviour has not moved.